The setup wizard cannot be driven from the keyboard alone. Enter should press the focused button, or Next when no other button has the focus. When a focused button is disabled, the focus should move to the next control rather than being lost. Enter must never press a button that is disabled or hidden. Keyboard-only users need to get through the wizard to the end.

Today the control wrapper moves the focus by sending WM_NEXTDLGCTL to the root window, both in SetEnabled when a focused control is disabled and in SetFocus so that the default button follows. The main window is probably a plain window rather than a dialog. If so, nothing acts on WM_NEXTDLGCTL, so a disabled button can leave the focus stranded. The window's DM_GETDEFID always names Cmd1, so Enter on another focused button still presses Next. The dialog manager also sends that default button's click whether or not the button is enabled or visible.

I will stop relying on WM_NEXTDLGCTL. SetEnabled will ask GetNextDlgTabItem for the next tab stop and set the focus there, and only if it is a different window and not null. The call happens before EnableWindow, while the control is still enabled. SetFocus will simply call ::SetFocus. Its check will use our own Visible() style test instead of IsWindowVisible, probably so that focus can be set while a parent is still hidden.

The default-button behaviour moves to the window. DM_GETDEFID will return the focused Cmd or cmdLoad button, and Cmd1 otherwise. Clicked will ignore buttons that are disabled or hidden. The driver needs a keyboard mode that posts Enter for Next and Escape for Cancel. A test should pin down that the usual road, driven by keys, still reaches page 7 and opens the setup.